When a TIN is rebuilt with faults or a boundary, a malformed record in the fault or boundary file can turn up only after work has begun. The files should be checked in full before anything starts. On a bad record, the user gets a message and the earlier TIN stays untouched.

Right now buildtinfiles goes straight into the run. It creates the sort's work files in TEMP and writes raw and faulted triangle files beside the project's files. The fault and boundary files are read somewhere along the way. So a bad record in either one shows up only partway through, after this run's own files already exist and the old TIN may already be affected. I want the check first, before any of that starts. When settings.usefaults is on, I validate the fault file against the record layout for settings.faultdimension. When settings.useboundary is on, I validate the boundary file as well.

The first bad record found is passed to host.alert, and the function returns status::error. Since nothing has been written yet, there is nothing to clean up. The shared record check probably lives in its own header so the readers can use it too. Tests should cover three cases. First, a bad fault record: the command stops and the earlier TIN is left intact. Second, a bad boundary record with faults turned off. Third, a file that is only checked when its flag is set.